pacpack silently skips anything in the folder that is not a regular file, and that hides real mistakes. A file that is a broken symbolic link never reaches the archive, and its maker finds out only when the game misses it. Pacpack also packs whatever sits in the folder under a temporary name, whether another tool's half-written output or one left by a killed run. It should leave those temporaries out. It should also name each thing it leaves out besides subfolders, with the reason, in name order, and still pack the rest.

Today pack_folder walks the directory and drops every entry for which is_regular_file fails, saying nothing. That test follows links, so a dangling symlink, a FIFO, a device and a socket all vanish quietly, the same way a subfolder does. A tool's temporary file, on the other hand, is a regular file, so it gets packed as if it were game data. A stat call is already made, but only to recognise the archive when it lies inside the folder, and any failure of it is ignored.

I want to give the function a new out-parameter, left_out, holding "PATH: REASON" lines, and let the caller print each one as "pacpack: left out ...". A warning that goes to the caller's output is better than failing the whole pack, because one stray socket shouldn't stop an archive from being made. I check the filename against toolcli::is_temporary_name first, before any stat, since the temporary of a concurrent run may be renamed away at any moment. I then call stat on the path directly and classify from st_mode. Directories stay silent, as the header promises. Anything that is not S_ISREG is reported through toolcli::not_a_file. The archive-identity check reuses the same stat result. That calls stat once instead of relying on is_regular_file plus a second stat.

The stat failures need care. ENOENT or ENOTDIR means either a link to nothing, which lstat with S_ISLNK tells me, or an entry that was removed between readdir and stat. Both are reported and skipped. Any other errno, such as EACCES or ELOOP, is a real error that ends the pack with "cannot read PATH: strerror". The errno has to be saved before lstat can overwrite it, so I need to include cerrno. Directory iteration order is arbitrary, so I sort left_out to give stable output in name order. Since every line starts with the path, sorting the lines sorts by path. The left-out lines are printed even when packing fails afterwards, so the user sees everything that was skipped.

The header comment and the tool's top comment should describe the new behaviour. Tests should cover a folder holding a good file, a dangling symlink, a FIFO, a socket and a temporary-named file. They should pin down that only the good file is packed, that each of the others appears as a left-out line with its reason, that the lines are sorted, and that the exit status is still success. A subfolder should produce no line at all.